Each fan item keeps a full belt-drive record inline, even when no drive was ever saved. The drive should exist only once something is written to it, a copied item should own its drive independently, and copying an item with no drive should clear the target's.

Today `FanSelItem::beltDrive` is a plain `CResultRecord`. Every caller reads or writes it directly. The belt page, `Write`/`ReadStored` and `Assign` all do this, and so do the tests, including the two belt-sheet cases that call `item.beltDrive.Assign(drive)`. I am wrapping the drive in a holder, probably lazily allocated. Reads go through `Get()`, which returns an all-zero record when nothing is held. Writes go through `Edit()`, which creates the record on demand. `IsHeld()` reports whether a drive is held at all. Item copying becomes a plain `beltDrive = other.beltDrive` rather than a field-by-field `Assign`, so it has to deep-copy and must drop the target's record when the source holds none.

In this test file, only the writes change: both cases become `item.beltDrive.Edit().Assign(drive)`. The sheet is still generated from the item as before. Elsewhere, every direct field access to the drive probably needs the same split between reading and editing. The item tests should check three things. First, editing the source after a copy leaves the copy's drive untouched. Second, copying from a default item makes `IsHeld()` false and reads back zeros. Third, a saved drive still round-trips through the project file.